The current-readers tests, along with the neighbouring fault tests, blog profile code and simulator answer builders, are laid out by hand and do not follow the project's formatter style. Long raw-string loops and concatenations break in odd places, access specifiers and closing namespace comments are spaced inconsistently, and the result is noise in reviews whenever someone runs the formatter locally. I want these files to read as the formatter would leave them, with no change in behaviour and every literal untouched, so later changes show only real edits.

In the readers test, `TitleListRowsFromEitherWrapping` loops over a braced list of two raw-string answers. One wraps the title list in `_Callback(...)` and one is bare JSON. The `for (const char* answer : {` header and the list are hand-indented. In `AlbumRowsFromEitherView`, the `answer` string is built by concatenating a `std::string` of the `shine0_Callback` prefix, the `key`, and the album array. That line breaks after the `+ key +` operand, and the tail is aligned under the opening. None of this matches how the formatter lays out long initialisers and range-for headers. The formatter breaks after `=` and continues with a fixed indent, and it puts the loop variable on its own line when the list cannot fit.

I am only re-laying these statements. The raw strings are the inputs the readers parse, so their contents must stay byte for byte the same: the escaped quote in `a\"b`, the Chinese titles and categories, and the mix of numeric and string `blogId` and `total` values. I could shorten the lines by splitting the JSON into several literals. That would change what the test reads like and invite mistakes in the payload, so I keep each literal whole and let it run past the column limit, which the formatter tolerates for unbreakable tokens. Elsewhere the same pass fixes the ` protected:` indentation and the two spaces before `// namespace` in the fault tests. It also rewraps the `ServiceGet` calls and ternaries in the blog profile, the `ok_answer`/`error_answer` bodies, the date-shape check in `beijing_seconds`, and the nested comment objects in `comment_list_answer`.

No new test is needed. The existing reader, fault and simulator tests should pass exactly as before, since no token changes. The real check is that running the formatter over these files afterwards produces no further edits.